When a claim states a scale word ("4.2 million") and the source table declares one ("in thousands"), a figure that agrees with the claim only as written becomes a plain difference. It can then lose to an unrelated figure that happens to sit closer. Worse, a figure such as 4,213 under "in thousands" is measured as 4,213 and not as 4,213,000, so the figure the claim actually describes looks far away. The best-figure choice should prefer figures that agree as written over real differences, and should measure differences at the declared scale, except for years.

Today `compare_with_figure` turns an agreement into `Different` when `only_as_written` holds, meaning the claim has a scale power and the figure's source declares one. The distance is then the relative distance as written, and `agrees_only_as_written` is set. `best_figure_in_order` ranks only by code, and between two differences by strictly smaller distance. So an as-written agreement competes on distance with every other difference. Any figure that is not an agreement is also measured as written, even though it stands for a value a thousand or a million times larger. The indexed path in `SourceFigureIndex::best` copies this behaviour. For a scaled claim it searches agreements only in `open_tree` and then runs the nearest-figure search over the raw canonical values.

I want an explicit ranking instead of comparing raw codes. True agreements come first, ordered by their code. Next come figures that agree only as written, ordered by how they agree, so I record that as `as_written`. Then come differences by distance, and last come figures of another dimension. A small `rank_of` maps agreements below `Different` to their own code, as-written agreements to 3, and shifts `Different` and beyond up by one. Ties keep the first figure in order, as before, and an equal figure still ends the search. For a figure under a declared scale that is a plain difference against a scaled claim, I recompute the distance against the figure's values times the declared power of ten and mark `measured_under_scale`. Years are excluded because "2024" under "in thousands" is not 2,024,000. A product that overflows the decimal range is dropped from the values rather than failing.

I could patch the order with special cases inside the existing `better` expression, but that is hard to read and hard to keep in step with the index. A single rank function that both paths follow is easier to reason about. The scaling itself goes into `values_under_declared_scale`, shared by the per-figure comparison and the index. `figure_under_declared_scale` wraps it as a quantity and is exposed in the header.

The index needs three things. First, `measured_groups_`: groups whose canonical values are the scaled ones, built only when some header exists, with their own `wide` flag and `first_without_values`. Second, a `declared_tree` next to `open_tree`, so I can find the first as-written agreement among declared figures only. Third, the agreement search becomes a `first_agreeing` lambda parameterised by which tree to use. For a scaled claim with declared figures present, I try the open tree first, then the declared tree. If neither finds a match, I swap `g`, `partner` and `comparable` over to the measured groups before the nearest search. For that, `fraction_partner` has to take the group list, and `group_for` has to initialise the new tree. Whether `nearest` can now be static needs a check against its header declaration.

One subtlety is the open-tree fallback. Previously an empty `open_tree` fell back to the full tree. Now the open tree is used whenever any declared figure exists, and it is built in exactly that case. I need to confirm that a group with no open figures yields no agreement there, rather than an empty tree being indexed out of range.

The randomized agreement test should compare the index against `best_figure_in_order`, including `as_written` and `measured_under_scale`. It should add table figures that are a claim's value times 100, to exercise fractions under scale, and a header with "except per share" to exercise declarations that make exceptions. It should count as-written agreements by code and differences measured under scale, so the test shows that those paths are actually reached.